Adding lines at several places in a store currently takes one call per place. Each call shifts every later line again, so work grows with the number of places times the store size. I want one operation that inserts several groups of lines, each with command and comment parts, at their own positions in a single pass. The result must match doing the inserts one by one, and it must reject bad input before changing anything.

Today InsertLineParts inserts one block into the cmd and comment vectors at `at`, then calls NoteLinesInserted. Callers with many blocks repeat this, and each vector insert moves the whole tail. I'll add an entry that takes a list of groups with a `before` position. A negative position, or one at or past the line count, means the end, the same way InsertLineParts treats out-of-range indices. I turn the groups into IndexRun entries and hand them to InsertRuns from engine/index_insert.h, once for LineStoreEdits::Cmd and once for Comment. Then NoteLineRunsInserted updates whatever tracks line positions. That helper still needs a look to confirm it treats the runs as positions in the original store.

All validation happens before any mutation. A group whose cmds and comments differ in size, or a position lower than the previous one, sets kCnvOperationError and returns 0 with nothing inserted. Equal positions are allowed and keep list order. Tests should cover the following:
- Equivalence with InsertLineParts applied from the last group to the first.
- Several groups at the same place.
- The end-of-store sentinels.
- Empty groups.
- Both rejection cases, checking that the store is unchanged.